The test report lacks what a formal test document needs. It has no report number or revision and no statement of the test conditions: latitude, input axis, station, and chamber or ambient temperature. It has no equipment section and no tested, checked and approved signatures. Texts from the recording header also show wrongly when they are not UTF-8. Without these the report cannot serve as a signed record of the test. The report should carry all of this, and it should say "not stated" wherever nothing was given.

Right now TReportRequest carries only the recording path, the span, the settings, sigma, the limits and the spec. TReportContent has sections only for the identification and the settings. The header strings (Ident, UserName, CompName) go into the report as raw bytes, so a header written in a legacy code page turns into garbage. My fix has three parts. First, a TReportDocument struct holds the document facts as plain strings, with an empty string meaning "not stated". Second, the request gets that struct plus a CodePage that defaults to kDefaultHeaderCodePage from the header-text helpers, so callers that set nothing keep working. Third, TReportContent gains Conditions and Equipment sections and a copy of the document, so the renderer can print the number and the signature block without going back to the request. I keep latitude as text instead of a number so that the report prints it exactly as the user typed it.

The command line has to fill all this in. That means reading the new options, checking that --latitude lies between -90 and 90, and passing the user's code page. ComputeReport needs to decode the header texts and build the two new sections, and the renderer needs to print them. Tests should pin down "not stated" for empty fields, the rejection of an out-of-range latitude, and a non-UTF-8 header that decodes correctly.